Every telemetry record the station archives is written and pushed to the system one at a time, so a busy link pays a system call per record. Records that arrive in one socket event should reach the .tlm file together, in order, before the station returns to its loop. The archive must still never keep a torn record: a write that runs out of room keeps only whole records and reports the failure. If a station is killed partway through writing, reopening the same file name must trim the broken tail so later records stay aligned.

Right now `WriteTlmRecord` takes the `ftell` position, does an `fwrite` of `kRecordSize` bytes and then an `fflush`. If either falls short it clears the error, flushes again, `resize_file`s the file back to the old position and seeks to the end. That holds the whole-record promise, but it costs one flush per record. `ReadTelemetry` has the same per-record shape: it loops up to `kRecordsPerEvent`, each time reading only `WantBytes` from the socket, and `HandleRecord` writes each record as soon as it is assembled. When a burst arrives, the station spends most of its time in small reads and small writes.

I want an ordered per-file queue of records. The station queues every record from one socket event and flushes once before it goes back to its loop. The other obvious option is to keep stdio and give the FILE a large buffer with `setvbuf`. That doesn't work, because stdio empties its buffer at whatever byte count it likes, so a kill or a full disk can leave half a record, and there is no reliable way to learn how many bytes actually got out. So the flush should first `fflush` anything stdio still holds, then call `write` on the descriptor from `fileno` in a loop (retrying on EINTR), counting what went out. On failure it does `ftruncate` back to the last whole record. The queue empties either way, and a false return tells the caller records were lost. A size cap makes the queue flush on its own once it reaches `kTlmQueueBytes`, so a long burst cannot grow it without limit.

A kill during the flush can still leave a torn tail, because truncation only happens in the process that is still alive. That case gets handled when the file is opened again: for `.tlm`, `StartArchive` checks the file size and, if it is not a multiple of `kRecordSize`, cuts it down before reopening with "ab". `CloseArchive` has to flush before `fclose`, otherwise queued records vanish when the day rolls over or saving stops. `WriteTlmRecord` stays as queue-then-flush for callers that need the record on disk before returning. Its root parameter is no longer used.

On the station side, `ReadTelemetry` does one bounded read into a chunk and then cuts it up the way record-by-record reads would have, one piece per `WantBytes`. Each piece counts as a read for the warning counter, so that behaviour stays the same. A batching flag on the link tells `HandleRecord` to only queue while the chunk is being processed and to flush right away otherwise. Breaking out instead of returning when the link closes mid-chunk means the final flush still runs. The hex view also gets a cheaper formatter in place of a `snprintf` per byte.

The first test should pin down the following. Queued records don't touch the file (size stays 0) until the flush, and then they appear in order. Queuing exactly `kTlmQueueBytes / kRecordSize` records flushes by itself and leaves `pending` empty. One more queued record goes out through `CloseArchive`. Junk appended past the last whole record is cut on the next `StartArchive`, and a record written after that lands aligned.

The full-disk case needs a child process, so the rest of the suite doesn't inherit the limit. The child ignores SIGXFSZ, opens a `B` archive, sets RLIMIT_FSIZE to 1000 bytes, queues five records and flushes. Its exit code shows whether the flush reported failure. The parent then expects exactly three whole records in the file, which presumably means three fit under that limit and the fourth gets torn. This needs `<sys/resource.h>` in the test.